The GBK⇄QString conversion helpers live in a UI-local header, "UiText.h", under terse names (ToGbk/FromGbk). Any other code that needs them has to reach into that UI header. They should be shared project-wide under clearer names, with the UI files using the shared version.

Right now CVarnholtView includes "UiText.h" only to call ToGbk. It converts the UTF-8 drawing title, kDrawingTitle, into a GBK std::string for m_operation.init, and falls back to an empty string when the conversion yields nothing. ModelPanes uses FromGbk the same way to show part and door names and comments in the grid. The helpers work, but they are tied to a UI-local header, and their names do not say which direction they convert or which Qt type is involved.

I'm pulling them into a shared GbkQString header as QStringToGbk and GbkToQString, keeping the signatures. The optional return and the value_or(std::string()) fallback stay as they are. Every caller of ToGbk/FromGbk has to move over, and UiText.h still needs a look to see whether anything else depends on it. A test should check round-trips on Chinese text and that a failed conversion still gives an empty title.